The golden BMP/ICO test should check our own decoders on every platform. Where GDI+ is available, PNG images inside icons are probably handed to it instead, so the reference hashes say nothing about our PNG path and may not match. The test should exercise our decoder everywhere.

EveryIconEntryDecodesToTheReferencePixels calls cICOparser::LoadStream straight away for each entry and compares the FNV-1a hash of the top-row-first pixels with a stored value. When GDI+ is present, PNG-compressed entries probably go through it rather than our own decoder. The test then measures GDI+ output on Windows and ours elsewhere, and the expected hashes cannot describe both. I include gdiplus_availability.h and turn GDI+ off just for the LoadStream call with gdiplus::SetDisabled(true), then set it back to false right after.

I store the result in a bool and assert only after re-enabling. ASSERT_TRUE returns from the test on failure, and asserting first would leave GDI+ disabled for every later test in the process. I could disable it for the whole test or a fixture, but the narrow toggle keeps the rest of the test, and other tests, unaffected. The test then pins down that every entry, PNG ones included, decodes to the reference pixels through our code, with the same chosen index and width, wherever it runs.